When a TX.ini generator entry holds a bad counter such as IncInitRFID = -1, the check reports whatever value the restore moved it into rather than what the engineer wrote. A FixSN too large for FixSNByteCount also passes unnoticed. Messages should quote the file's own value, and an oversized fixed part should be caught.

Today the ledger validates the generator objects after the restore has run their setters. Writing IncInitRFID = -1 leaves IncPrevRFID at -2, so any complaint probably names IncPrevRFID = -2, a property the engineer never touched. CounterProblem also accepts -1 for every counter, including a start value, which can never be below 0. SerialGeneratorProblem checks that the byte counts add up but never checks FixSN against FixSNByteCount.

I don't want to undo the setters' arithmetic. Instead, after the object check, I'll read the Inc* counters straight from the file text for every slot whose text was read, and report the first one that is out of range under its own name. Init names get a lower bound of 0 while the others keep -1. A random RFID has no counters to check, and for serials I skip an IncSNByteCount outside 1..6. I'll add a fixed-part range check with the same "does not fit" wording. The test should pin down the RxRFID message starting with "IncInitRFID = -1 " and the exact TxSN text "FixSN = 70000 does not fit in 2 bytes (0..FFFF hex)".